The chart library has no way to refuse a bad bar or pie setting with its own error kind. It also has no text for a calculated series whose period is negative, and no names to list series kinds and functions in a series gallery. Work is starting on bar and pie series, on calculated series (add, subtract, multiply, divide, high, low, average over one or more sources) and on a gallery to pick them from. Each of these needs user-facing messages and distinct error kinds, kept with the other chart messages, so that callers can catch them and the texts can be localised.

The chart messages header today holds a small set of exception classes, one of them LegendException, each deriving from base::Exception and inheriting its constructors. It also holds inline constexpr C strings for every user-facing text: default number formats, data-source and circular-series errors, angle ranges, legend limits and the pointer size. The series side is gaining calculated series: TChartSeries will get a Function, SetFunction and several data sources. Bar and pie series are coming too, and TChartSeries will gain a UsesAxes hook for a series drawn without axes, such as a pie. None of these has a message or error kind to use yet.

I am following the pattern the header already sets, not raising a plain base::Exception with an inline literal. That means one narrow exception class per area, BarException and PieException, built the same way as LegendException, so callers and tests can tell a refused bar setting from a refused pie one. The texts go in as named constants beside the others. kMsgFunctionPeriod goes with the data-source messages because a function's period belongs to the series' sources. kMsgBarWidthPercent and kMsgBarOffsetPercent carry the bounds the bar series must enforce: 1 to 100 for width, -100% to 100% for offset. kMsgRotation and kMsgPieOther are plain labels for the pie.

The gallery needs page names (Standard, Functions), kind names (Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line) and function names (Add, Subtract, Multiply, Divide, High, Low, Average). Keeping them here lets the gallery and the function classes share one spelling. The function names match the function classes the new calculated-series test uses.

This header only declares things, so the checks belong to the code that uses it. The bar series should throw BarException with the width message at 0 and 101 and accept 1 and 100. Offset should behave the same way at its bounds. A negative function period should be refused with the period message, while 0 is allowed, since the text says >= 0. The calculated-series test already covers whole-source and grouped results. It could add a case that checks the message when a negative period is set. I still need to check where the period check will live in the function code.